The command file reader loads the whole command file into memory before anything is read, and it handles line endings its own way. Other text readers in the framework (DXF, vector, precipitation, grid headers) each do the same job differently. The command file should be read only as far as the lines asked for. A line that is too long should be reported with the file name and line number, and line handling should match the other readers.

Right now CommandFileReader's constructor opens the file with std::ifstream, reads every line through std::getline, strips a trailing CR, and stores them in a vector. at_end compares next_ with the vector size, and take_required indexes into it. A command file can be large or malformed, and slurping it up front is wasteful. Every reader also repeats its own CR handling. I'm switching the reader over to the shared line source that the DXF, vector and precipitation readers also get. That gives one place for line endings and for the length limit, kMaxLineLength. It also removes the fstream include here.

The line source hands back a string_view, so I can't keep lines around. Instead, at_end reads one line ahead into ahead_ and sets has_ahead_. take_required clears the flag, counts the line in taken_ and returns ahead_. That view stays valid only until the next read, and I need to check that name() and the other callers copy or parse it before they ask for another line. This makes at_end non-const, so the header changes too. line_number and read_error use taken_, which keeps the numbering 1-based for the line read last. A test should check that the numbering in errors is unchanged, that CR LF files still parse, that an over-long line reports file and line, and that a missing required line still stops the run with kErrorCommandFile.